Today every stamped result is named after its source with a fixed suffix ("_Stamped", or "_Unstamped" when stamps are taken off), and users cannot change that. People filing Bates-numbered productions, or keeping runs apart by date, need to choose the result name themselves. They want a name pattern in the More Options dialog. It should offer fields for the source name and extension, the run's date and time, the list position, the first and last Bates numbers, and the source's folder. The dialog should preview the resulting name as the pattern is typed, and it should refuse a pattern that cannot produce a valid name, saying why.

The More Options dialog has a "Run" form that currently ends with the parallel jobs spin box, "Files stamped at once". Each setting is loaded from the stored StampSettings in loadStoredOptions and read back in shownOptions. accept() checks the page list, and only if that passes does it write the stored options. The result name is not a setting at all. The planner builds it from the source's file name, so there is nothing to expose in the dialog. The planning side is being reworked to take a pattern held in StampSettings as resultNamePattern. This dialog has to let the user see that pattern, edit it and store it.

I'll add a QLineEdit right after the jobs row, with the object name "ResultNamePattern" and the mnemonic "Result na&me:". Its tooltip lists every field: {name}, {ext}, {date}, {time}, {n}, {bates-first}, {bates-last} and {folder}. The same text goes into the accessible description so screen readers announce it too. Below it goes a plain-text, word-wrapped QLabel that serves as a preview. I'll connect the edit's textChanged to a private updateResultNamePreview, so the preview follows every keystroke. I set the label to plain text because the pattern is user text and should never be read as rich text.

I don't want the preview to carry its own copy of the naming rules. It calls resultNamePatternProblem first, and if that returns a reason, the label shows "Not usable: …". Otherwise it calls resultNameOf with the same arguments the planner uses: the current date and time and QLocale::system(). That way the preview and the actual run cannot drift apart. The result depends on a subject file. The dialog has no access to the file list, so the window passes it in through a new setResultNameSubject(path, position). I'll store m_nameSubject and m_nameSubjectPosition, with the position defaulting to 1. With no subject, the preview uses "report.pdf" and says "For example:". With a subject, it says "The selected file's result:". resultNameOf can also report a problem for one particular file, and in that case the label shows that reason instead of a name. The preview leaves out any number a run might add to avoid a clash, and the method's comment will say so.

Validation in accept() comes after the page-list check. An unusable pattern gets "The result name cannot be used: %1." through ui::showMessage, and the focus moves back to the field with its text selected. The method returns before writeStoredMoreOptions, so nothing is stored. The Bates consistency check (a pattern that uses Bates fields while the stamp has no %Bates) belongs in the run checks rather than here. The user may still be editing the custom text, so refusing OK on that basis would be too strict.

Other parts must change with this. The header needs a forward declaration of QLabel, the two new Controls members, the two new methods and the subject fields. The window probably has to call setResultNameSubject with the current item and its 1-based position whenever it opens the dialog. Whether it already does that still needs a check. The source needs the includes for ResultName.h, RunPlan.h and QDateTime. loadStoredOptions must set the text and then refresh the preview, because setText on an unchanged value does not emit textChanged.

A data-driven test should select the second of two files, b.pdf, and check several things. The field starts as "{name}_Stamped". The preview shows "b_Stamped.pdf", "2 b.pdf" or "in-b-pdf.pdf" for the corresponding patterns. A separator, an unknown field or an empty pattern puts its reason in the preview and is refused by OK. A pattern that OK accepts names the next run's result exactly as the preview showed.